Printing normal GQ block records takes two code paths. One builds a VCFRecord and writes it. The other prints the line straight from the block and has to copy the record's formatting by hand, so the two can drift apart. Block records should be printed only through the record writer, so the output has one source and there is less code to maintain and benchmark.

Today the GVCF writer calls VCFRecord::writeBlockRecord for normal blocks. That function formats the contig, position, REF, `<NON_REF>`, END and the GT:DP:GQ:MIN_DP:PL column by itself, reusing BlockValues, appendGenotype and a REF-base helper from the shared text header. A whole test exists only to prove that its output equals fromGQBlock followed by write, and a benchmark sets it against the record path. I am dropping the direct printer. The writer will fill a thread_local VCFRecord with fromGQBlock and call record.write with the one-sample list. The index call then takes record.POS and record.end rather than block.start and block.end, which I expect to be the same interval, but that should be checked. fromGQBlock still reorders DPs, so callers see the same side effect as before.

Some things go with it: the declaration in the header, the includes and the blockRefBase helper in the block source file, the equality test and the direct lines in the band-statistics test. I am also removing the BM_GQBlockDirect benchmark and its HX_BENCH_WITHOUT_DIRECT_BLOCKS guard, which leaves BM_GQBlockViaRecord as the only block benchmark. The record writer's REF mapping moves to a local table that keeps ACGT, upper-cases acgt and maps everything else to N. That needs another look, since an empty block base used to become '.' before mapping. The remaining block test should still pin down the exact printed line.